When a rename changes only the letter case of a name (say a.txt to A.txt) on a file system that ignores case, and a crash cuts the move short, journal recovery gets the outcome wrong. Before the rename runs, the new name already finds the same file, so recovery decides the rename happened and records the entry in the undo log. Recovery should instead tell whether the file bears the new spelling. The undo log should list the entry only when the case change actually took place.

In `judge`, a rename within one file system is settled by what lstat finds at `to`. If the file there has a link count above the recorded `i.links`, it is `not_happened`, because the new name was linked and the old one not yet removed. Otherwise the verdict is `happened`. The existing comment admits that letter case alone can tell the names apart, but nothing acts on that. On a case-blind file system, lstat of "A.txt" returns the inode of "a.txt" before any rename, with the link count unchanged. So a cut before the rename is judged `happened`, and the entry goes into the log.

The link count can't settle this, and neither can the inode, because both names resolve to one file. What differs is the spelling the directory stores. I keep the link check first. Then, when the old name also still finds the file (`still_there`) and no link was added, I read the parent folder with opendir/readdir and look for `to`'s filename byte for byte. If the new spelling is listed, the rename happened. If the folder can't be opened, I lean to `not_happened`. When the old name no longer finds the file, the answer stays `happened` as before. Names that a file system normalises differently, not only by case, may still slip past an exact byte match. That probably needs a look later.

The test needs a case-blind view on an ordinary disk. A `moves::RealDisk` subclass whose lstat falls back from either name to the other gives that. The directory listing is read straight from the real folder, so it still reports the true spelling. I run it twice, once cut before the rename and once after it, and expect the log to be empty and to hold "1-1" respectively.